Error messages in the platform layer are hard-coded as private string constants scattered through individual source files, such as the printer code's "no default printer" and "index out of range" texts. They should come from one shared catalogue of platform messages. That keeps the wording consistent, findable and testable in one place. The printer tests should check the exact message text, not just the exception type.

The printer code keeps two constants in an anonymous namespace, kNoDefaultPrinter and kPrinterIndexOutOfRange. SetPrinterIndex throws the second when the index is below -1 or at or beyond the list size. CurrentName throws the first when FIndex is negative or past the end. Other platform files do the same thing with their own local literals, so the messages are duplicated and drift apart. I am moving all of them into a shared platform message header under a platmsg namespace, and this file will refer to platmsg::PrinterIndexOutOfRange and platmsg::NoDefaultPrinter. Neither message takes arguments, so these call sites can pass the constant straight to Exception with no formatting helper. The bounds checks themselves stay as they are.

The catalogue entries must keep the exact wording. The printer test will compare the message from SetPrinterIndex(2) against "Printer index out of range", using a helper that captures the message, instead of only checking that an Exception is thrown. I also drop the test that builds a TPrinter from the system list. Whether it passes depends on the machine's print setup, so it is not a stable check of this file's behaviour.